Encrypted 7z archives can't be extracted at all. As soon as the reader meets an encrypted file in a 7z, it stops with "Unsupported encryption: encrypted 7z archives (AES-256) cannot be read" and never asks for a password. That covers the AES-256 that 7-Zip itself writes, which is what users actually have. These archives should open with the right password: names encrypted or not, solid or not, stored or compressed, behind any filter. With no password the user should be asked for one. A wrong password should be reported as wrong and extract nothing, not look like a damaged archive.

Today `extractAll` refuses an encrypted 7z in two places. When `archive_read_next_header` fails on a 7z and the message mentions "encrypt", it returns `EncryptedSevenZip` with the `sevenZipEncryption` text. When an entry is described as encrypted, is a file and comes from a 7z, it returns `EncryptedSevenZip` before any data is read, with the comment that no password would help. Both made sense while libarchive could list such entries but not decrypt them. The libarchive we build against is now being given 7-Zip's AES-256, so the per-entry refusal has to go. The encrypted 7z file then takes the same path as zip: flag `passwordNeeded` when there is no `password_`, otherwise read it.

The hard part is recognising a wrong password. ZipCrypto and WinZip AES carry check bytes, but 7-Zip's AES has no check value. A wrong key just produces garbage, and what happens next depends on the coder behind it. LZMA, PPMd and the others refuse the stream, and libarchive reports an error. Stored data comes through as bytes whose CRC does not match. If I leave `copyData` as it is, a wrong password shows up as `dataOutcomeOf(handle)` and `stopOutcomeOf`, meaning damage, which is what the task wants to avoid. So I'm giving `copyData` a `damageMeansWrongPassword` flag, set when the entry is encrypted, a password was given and the format is 7z. When a read fails under that flag, the entry finishes as a checksum error, and `extractAll` returns `PasswordNeeded` rather than a stop outcome. The rest of the folder can't be decoded with that key anyway, so stopping is right. The stored case should already land on checksum errors through the existing CRC warning path. That probably needs checking against a stored `-mx0` archive.

Not every failure after decryption comes from the key. libarchive tags genuine format errors with its private `ARCHIVE_ERRNO_FILE_FORMAT`. That includes AES properties asking for absurd work, and data cut short. I don't want those relabelled as a wrong password. That errno is `EILSEQ` on Linux and Windows, so I'll keep a `libarchiveFormatError` constant equal to `EILSEQ` and exclude it in both `copyData` and `extractAll`. I'm not matching message text here: errno is steadier than wording, and the wording of a decoder failure isn't ours to depend on.

Encrypted headers (`-mhe=on`) fail earlier, at the header. In that case libarchive's message mentions the passphrase, both when none was supplied and when the decrypted bytes are not a header. The old order tested the 7z-and-"encrypt" case first. A passphrase message that also says "encrypt" would then have become `EncryptedSevenZip`. So I'll check "passphrase" first and return `PasswordNeeded`, and leave the plain "encrypt" check for other formats afterwards.

`EncryptedSevenZip` still has a purpose. A 7z header can name ZipCrypto or RAR's AES-128, which 7-Zip never writes, and those are still unreadable. The message should say exactly that: the archive uses a method other than 7-Zip's AES-256.

For tests, the password suite should gain 7z cases. These cover data only, names too, solid folders, stored with encrypted names, BCJ with LZMA2, BCJ2 (an AES coder on each of its four streams) and PPMd. An empty file goes in too, because it has no data to decrypt. For each case, a wrong password must extract nothing and must not say "not the password" in the error output. The right password must reproduce every source file byte for byte. On Windows, where the AES runs on CNG, a fixture with a Chinese password should give `ExitPasswordNeeded` with no password, `ExitWrongPassword` with a wrong one, and, with the right one, exact `notes.txt` and a `program.bin` of 8000 bytes whose first ten bytes are right. The `programBytes`/`notesText` helpers should move into the shared test support so both tests can use them.